The operation log is only exercised with a huge generated log of twelve thousand entries. Nothing checks what happens when a small log fits in one window, or how its columns sort. A dozen entries should show as "1..12 of 12", with every paging control disabled. The number column should sort as numbers, and the address column as addresses, so 10.0.1.10 does not land before 10.0.1.2. The criteria dialog's NE list should also narrow to the chosen location. These are the cases operators hit daily, and a regression in them would go unnoticed.

The only end-to-end coverage of the operation log starts the server with a very large generated log and pages through it. That tells me the window arithmetic works at scale. It does not tell me how the list behaves when everything fits at once. It also says nothing about sorting. With twelve entries, a text sort of the number column would give 1, 10, 11, 12, 2 and so on, and a text sort of the addresses would put 10.0.1.10 through 10.0.1.12 between 10.0.1.1 and 10.0.1.2. Twelve is therefore above ten, the smallest count that separates a numeric or address comparison from a plain string comparison in both columns. I start the server with "--generate-oplog" set to 12 and rely on each entry coming from an address of its own, 10.0.1.1 to 10.0.1.12.

To sort, I click the column header. I don't know which direction a column starts in, or whether it is sorted at all. So I don't count clicks blindly. I click until the header shows the arrow I want, at most twice, and then assert that the arrow is there. Checking the sort-arrow image ids needs the small-images header. I put this in a small local helper that returns column 0 afterwards. Other list tests probably use a similar ascending-only helper, but here I need descending too, so the arrow is a parameter.

The checks inside the list are these. The window reads "1..12 of 12". The first, previous, next and last page buttons and the spin are all disabled. There are exactly twelve rows. Sorting column 0 descending gives 12 down to 1. After that sort, the first row's address is 10.0.1.12, which confirms that entry 12 comes from 10.0.1.12. Only then does an ascending sort on the address column, yielding 1 through 12, prove that addresses compare as addresses.

While the criteria dialog is open, I also pin down the NE combo. From the root it offers " <ALL>,North-1,South-1,Spare", with the leading space kept. After choosing the North location, it offers "North-1" alone. I clear both the From and To date checks first, so that the date range doesn't filter out any generated entries.

The list dialog is scripted inside the criteria script. If OK never opens it, the inner expectations would silently not run. So the test ends by asserting that no dialog scripts go unused, rather than only checking for unscripted dialogs as the older test does.